The editor test fakes repeat the same plumbing in every view. Each fake keeps its own event log, its own copy of the presenter's unsaved-work reader, and a list of what it heard each time the window is told that unsaved work changed. Each test fixture also writes its own loop to select a game by name in a combo box. This boilerplate is copied across the MOTD/map-cycle, CFG and options tests. It should exist once, so the test files stay short and all of them behave the same way.

Today FakeGameFileView declares its own `Log log` and `Log heard`, plus a `std::function<std::string()> work`. Its unsavedWorkChanged pushes `work()` into `heard` when `work` is set. The CFG fake copies that same block word for word, and the options fake copies it with `Lines` in place of `Log`. Every Pick helper walks the rows of a FakeListControl and sets `index` on the row whose text matches, then calls onGameChange. Nothing is wrong in behaviour. The cost is repetition, and the risk that the copies drift apart.

I'll move the recording part into a mixin, `fakes::Recorder`. It holds `log`, `heard` and `work`, and a `hear()` that keeps the old guard: only record when `work` is set. Each fake inherits it beside its view interface. A mixin fits better than a shared base view, because the fakes implement different view interfaces. FakeGameFileView is a template deriving from `View`, but `log` and `hear` come from `fakes::Recorder`, a base that does not depend on the template parameter, so they resolve inside the template without `this->`. The non-template CFG and options fakes can use the names directly. Name-based selection becomes a `pick(game)` on FakeListControl, so each Pick is one line. It should keep the old result: when several rows match, the last one wins, and when none match, the index stays as it is.

With its own typedef gone, `Lines` can alias `Log`, since both are string vectors. The `<functional>` include leaves this file, so the Recorder header probably needs it now. Because the tests still read `view.log` and `view.heard` through the same names, the existing assertions should pass unchanged. That is the check that the refactor kept behaviour.